The .dat editor does not notice when another window or program saves the file it has open. An open text file stays stale. Saving then silently overwrites whatever the other side wrote. The shop view has the same problem with the shop configuration.

The editor should notice such outside saves. If nothing has been edited here, it should reload quietly and keep the cursor line and scroll position. If there are unsaved edits, it should only say so in the status line. Then at save time it should ask which version to keep, or combine both. Without this, work done in another window is lost without any warning.

Today `Textmodus` loads the table with `TabelleLaden`, puts `tabelle.Text` into `txtText` and clears the modified flag. Nothing records what the file looked like at that point. `Speichern` in text mode calls `TabelleSpeichern` with the current text, which writes atomically no matter what is on disk. In shop mode it calls `m_shops.Speichern(&fehler)` and shows any error. `Shopmodus` and `OhneDatei` do not watch anything. So two editors on the same .dat, or a Warehouse/Armory window saving alongside, simply overwrite each other. The window only learns of the other writer if the user reopens the file.

The missing pieces are a baseline and a watcher. The baseline has two parts: the text as loaded (`m_geladen`) and a fingerprint of the file (`m_abdruck`). `TabelleLaden` now fills `Tabelle::Abdruck`, and for a missing file it uses `Dateien::Stand`. I create one `Dateiwaechter` in `Aufbauen` and connect `Geaendert` to a new `DateiGeaendert` slot. A small `Beobachten(pfad)` helper unwatches the previous path and watches the new one. Its callback returns `m_abdruck`, so the watcher can tell our own writes from foreign ones. `Textmodus` calls it with `Tabellenpfad(*m_werkzeug, datei)`, `Shopmodus` with `KonfigPfad()`, and `OhneDatei` with an empty path so the watch stops.

In `DateiGeaendert` I ignore paths other than `m_beobachtet`, and also return when `m_datei` is empty. In text mode, if the document is modified I only show a status message. The conflict belongs to the save, not to a popup in the middle of typing. Otherwise I reload with `TabelleLaden` and skip the reload if the status is an error. Before replacing the text I save the cursor block number and the vertical scroll value. Afterwards I put the cursor on the same line, clamped to `blockCount() - 1`, and restore the scroll position. Before that, `m_geladen` and `m_abdruck` are updated. In shop mode I refresh `m_abdruck` first and ask `m_shops.AnderswoGeaendert()`. A change to some other shop is irrelevant. If the shown shop has local edits, I only report it. If it has none, I reselect it with `ShopWaehlen` and refill the lists.

For saving I could have compared the fingerprint inline and popped a dialog here. But the Armory and Warehouse windows already put this logic next to the storage code. So the text path uses a new engine function, `TabelleAbgleichen`, which takes the lock, checks `Unveraendert`, and otherwise asks. It returns `Gespeichert`, `Uebernommen`, `Abgebrochen` or `Fehler`. It may rewrite `text` when both sides are kept. In that case I put the merged text back into the box and keep the scroll position. `Uebernommen` shows the other window's text and resets `m_geladen`. `Abgebrochen` returns false with no warning. The shop path gets an out-flag `uebernommen` from `m_shops.Speichern`. An empty error there also means the user cancelled, so I only warn when there is text. After a shop save I refresh `m_abdruck` from `KonfigPfad()`.

Edge cases: a file that is missing on load still needs a fingerprint, so creating it elsewhere counts as a change. Watching must also switch cleanly between files and modes, so an old path never fires for the new document. The shop model changes (`AnderswoGeaendert`, `Geaendert`, the new `Speichern` signature) and the header's new members still need to be done. I should also check that the watcher does not fire on our own atomic writes once `m_abdruck` is updated.

Tests should pin down three things. First, an outside write with no local edits reloads the text and keeps the cursor line. Second, an outside write with local edits leaves the text alone. Third, `TabelleAbgleichen` returns `Gespeichert` when the file is unchanged, and takes the ask path when it differs.